For row-major input, the holdings-and-turnover kernel needs three rows of scratch: one for the per-column changes and two for cleaned copies of the current and next rows. It writes out a cleaned copy of every row just to read it back on the next pair. For wide matrices this triples the scratch allocation and adds a stream of stores that competes with the real work. I want the row-major path to need only one row of scratch. The row sums and finite-cell count must stay exactly as they are now, on both the AVX2 and portable builds.

Today `holdings_rows` takes `row`, `clean_cur` and `clean_next`, all carved by `holdings` from one buffer that `holdings_and_turnover` sizes at `3 * m.cols`. It first counts the finite cells of row 0 with `finite_count` and cleans that row into `clean_cur` with `nan_to_num`. Then, for each pair, it loads the next row, counts its finite lanes, cleans it and stores the result to `clean_next`. It writes `abs4(clean_next - clean_cur)` into `row`, sums `row` with `Sum`, and swaps the two clean buffers. Each row is cleaned once, but every cleaned value costs a store now and a load on the following pair.

The previous row of the source matrix was just walked as the "next" row of the pair before. Unless the matrix is very wide, it is probably still in cache. Re-reading `cur` straight from `m.data + i * m.row_stride` and cleaning it again is a handful of arithmetic ops per lane. That should be cheaper than writing `clean_next` and reading `clean_cur` back. It also removes two of the three scratch rows. So I'll drop the clean buffers entirely. The vector loop will compute `cleaned(x, finite)` for the next row and `cleaned(before, is_finite(before))` for the current one. The tail loop will apply `nan_to_num` to both `next[j]` and `cur[j]`. I considered keeping a single clean buffer and cleaning in place, but that still needs the store and the reload, so it doesn't save the traffic I'm after.

Counting stays as it is. Row 0 is counted by `finite_count` up front, and every later row is counted exactly once, as the `next` of its pair. The re-cleaned `cur` is not counted again. The `is_finite(before)` mask exists only to feed `cleaned`. The prefetch of the row after stays keyed on `after` and `j % 8`. I'll also hoist `cols` and a `whole = cols - cols % width` bound out of the loop so the vector loop condition is a simple compare.

For edge cases: with a single row, `pairs` is zero, so the loop doesn't run and only row 0's finite count comes back, as before. When `cols` isn't a multiple of `width`, the tail goes through `nan_to_num`. The old code also mixed `cleaned` in lanes with `nan_to_num` for row 0 and the tail, so the two must already agree. That agreement is what keeps results bit-identical now that `cur` lanes are cleaned by `cleaned` instead of coming from a `nan_to_num` pass over row 0. I should double-check that on NaN and both infinities. Padded input, where `row_stride` exceeds `cols`, is fine because `cur` and `next` both step by `row_stride` and only `cols` entries are touched.

Several things have to change together. `holdings` no longer slices the buffer and just forwards `row`. The vector in `holdings_and_turnover` shrinks to `m.cols` for row-major input. The comments on both functions need updating. The column-major path and the `holdings_avx2`/`holdings_portable` signatures are untouched. Any other caller that sizes the scratch probably deserves a look to see whether it still assumes three rows.

A test should compare row sums and finite counts against a straightforward scalar reference on row-major matrices. The matrices should have NaN and ±inf scattered in both rows of a pair, including in the first row. The column count should not be a multiple of the lane width, and the row stride should be padded. Cases with one row and two rows belong in it too. Both the AVX2 and portable dispatches should match the reference and each other exactly.